Today, when a station is deleted with `stations delete N`, its recorded history is left under the same number. A station created later with that number inherits the old rows and alarms. A deleted station's history should stay readable under its old name, with its alarms ended. A new station with the reused number should start clean. Users need `history status` to reach the deleted station's rows by the number `history availability` shows for them.

At present `stations delete` calls `DeleteStation` and returns, and the history store never learns that the station went. `CliHistory` only exposes `Sink()`, which is the sender's hook for settled commands. It gives no way to queue a one-off record. `StationWord` parses the station number from 0 to 0x7FFFFFFF, so a deleted station's rows, which the history side keeps under a negative number, cannot be asked for. I add a `StationEnded` variant to `HistoryRecord` and a small `CliHistory::Record` that forwards to the recorder when one exists and does nothing otherwise. The delete command reads the station record first, then deletes it. Only if it was known does it record the end, with the name and RTU address taken before deletion. Handling this inside the recorder, rather than rewriting rows from the CLI, keeps the renumbering in one place.

`StationWord` then accepts numbers down to -0x7FFFFFFF, and the help text mentions the negative case. Zero still means an unknown controller address. Tests should check three things. After a delete, status rows appear under a negative number with the old name. A new station on the same number starts with no history. Deleting an unknown number is still refused and records nothing.